Paths typed by hand into the path fields (APK, keystore, output folder) are ignored today. Only a path picked in the file dialog is used, so a user who types or pastes a path and presses Return, or clicks start, still signs or packs with the old value. Typed paths should count the same as chosen ones. This should happen on Return and also when an action starts while the field is still being edited. Keystore pickers should also offer .p12 and .pfx files. The dialog should open from a sensible folder, not ".".

Right now VaruPathChooser only emits sigPathChosen from choose(), and choose() is reached only through onChoose() with the dialog's result. Whatever the user types stays in the QLineEdit and never reaches the controller. That is why the old test typedApkPathIgnored held. choose() also returns early on an empty path. When a file field is empty, startFolder() gives "." and the dialog opens in the working directory.

I want a commit step. I'll connect editingFinished to a new onCommit() that calls choose(text()), but only when isModified() is true. setText() clears that flag, so a value a page writes into the editor, like a stored setting shown for information, is never pushed back as if the user had chosen it. choose() will emit, call setText only if the text differs (so nothing churns), and then clear the modified flag. The empty-path guard moves into onChoose(), since a cancelled dialog returns empty. onChoose() commits first, so the dialog starts from what the editor shows. A button click does not take focus from the editor, so editingFinished may never fire before start. For that case I'll add a static commitTyped(area) that commits every chooser under a widget. The start and next handlers probably need to call it, and I still need to look at those call sites. startFolder() returns an empty string for an empty field, and the dialog helpers then fall back to the last chosen folder or the home folder.

Tests should pin down these cases: a typed path is used after Return, and also while editing is still going on when start is pressed. Typing a keystore path works too. A value a page sets programmatically is not emitted. The keystore filter includes .p12 and .pfx.